The same dense Cholesky factorisation, along with its forward and back substitution, is written out by hand in at least two places in the fitting code: the projected Jacobian and the Marquardt normal-equation solver. The copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared routine that both callers use, with no change to the numbers they produce or to how a non-positive-definite matrix is reported.

In this file, an anonymous-namespace `Cholesky(double* a, int n)` overwrites the lower triangle with its factor. It returns false when a pivot is not strictly positive, which also catches NaN through the `!(d > 0.0)` test. `SolveAt` then takes window `w`'s factor out of `chol_`, at offset `w * nSp_ * nSp_`, and runs a forward substitution with L followed by a back substitution with L transposed. It uses `nf` as both the order and the row stride. The Marquardt solver holds a near-identical copy that takes a `std::vector<double>&`, and its forward pass folds the scaled right-hand side `-g/s` into the substitution. I am moving both pieces into a linalg Cholesky header as a factor routine and a `CholeskySolve(l, n, b)` that solves in place. Both callers then include that header. The solver first fills `y` with the scaled gradient and calls the shared solve, and it passes `l.data()` to the factor routine.

The shared code has to keep the exact loop order and pivot test, so results stay bit-for-bit the same and the false return still flows back to the caller. It must keep row stride equal to the order, which matters here because the factor sits inside an `nSp_`-sized block but is indexed with stride `nf`. Factoring must use that same stride, which I should check where `chol_` is filled. The `nf == 0` case must do nothing. Tests should compare a known SPD system against the expected solution and check that a non-positive-definite or NaN matrix returns false.